Every job the main window runs (the direct entry editor, the file window and the folder window) stops after its dialog today, because nothing can open a job window. The main window just stays in front. Startup code needs a way to plug in the real windows as they get built, one at a time. The tests' recording double should keep working unchanged.

Right now JobWindows implements IJobWindows with three methods, and each one returns false no matter what. MainWindow therefore sees every job as "not opened" and keeps itself in front. The interface is already the right seam, since tests substitute RecordingJobWindows for it. What's missing is a way for main() to supply real windows without JobWindows having to include each window's header. I could subclass JobWindows or write a new concrete class per window set. Instead I'm giving it three public std::function members, editor, fileWindow and folderWindow, each taking the main window as a QWidget&. Each override hands off to one private static Open, which returns false when the opener is empty and otherwise returns the opener's result. That way the windows can be wired up one by one as they're built, and any job without an opener still behaves as it does today. I'll also update the comment on OpenEditor. In reception mode, the editor picks up coded text that has been placed in the shared coded-text buffer.

Two edge cases matter. An empty std::function must not be called, and an opener that returns false must still count as "not opened". main() still needs a look for where the openers get assigned. A test should check that an unset opener returns false, and that a set opener is called with the same main window and its result is passed through.